The main window is getting two new remembered check boxes. One sits in step one, right under "search subfolders", and decides which file formats a folder search takes in. The other sits in step three, after the ID3v2 choice, and is about saving lyrics beside the file. Both should be reachable by keyboard in a sensible order, in every build. Today the keyboard tests expect the old focus chain and Tab order, so they would fail or say nothing about the new boxes. The tests should state exactly where each new box falls when tabbing through the window.

The keyboard test checks two things. It checks the full focus chain of the window, and it checks the Tab round from the folder button, which visits only visible controls. Today step one's part of the chain is "cmdBrowseForFolder", "chkSubfolders", then "list". Step three ends with "cmdTagThem" and then whatever Id3v2Choice() contributes. When Tab wraps around from the end of step three, the round comes back to "cmdBrowseForFolder" and "chkSubfolders". None of these expectations know about the two new check boxes.

In the design table, the formats box goes into the browse panel just below "search subfolders". The browse frame grows to make room, and the frames below move down. The beside-file box goes into the tag panel, listed after the ID3v2 box. Tab order appears to follow the order of the design table. So I expect "chkAllFormats" directly after "chkSubfolders", and "chkBesideFile" directly after the ID3v2 choice. I want the tests to say exactly that, by comparing whole lists, so a box that lands somewhere else in the order gets caught.

The ID3v2 box only exists in a build that can write that frame, which is why Id3v2Choice() varies. The new boxes are created in every build, and the window-load test treats both as remembered everywhere. So "chkBesideFile" belongs after Id3v2Choice(), not inside it. In a build without ID3v2 it then follows "cmdTagThem" directly. The wrap-around case from a tagged file's panel changes in two places: "chkBesideFile" now comes before "cmdBrowseForFolder", and "chkAllFormats" now closes the round after "chkSubfolders". Neither box is hidden at start the way the viewer and the panel are. That is why both also appear in the plain Tab round from the folder button.

One assertion only looks at the first four stops after the viewer is opened. With "chkAllFormats" pushed in at second place, "cmdDisplayLyrics" falls out of that window. The expected four become "chkSubfolders", "chkAllFormats", "txtViewLyrics", "cboLyrics". I keep the check at four stops rather than widening it. Its point is that the viewer comes right after step one's controls, and the new box sits between them.

Outside this test, the Windows test's expected Tab order needs "chkAllFormats" between "chkSubfolders" and "list". The control names enum and the name table need the two new entries so the tests can find them by name. The Qt check box factory should make both of them wrapping boxes like the ID3v2 one, because their captions run across the panel width. The click handlers and Form_Load need to store and restore the two settings. Whether the beside-file box's place in the tag panel really puts it last in step three still needs a check against the rest of the design table.